In a Unicode DataFile, answer checking that ignores case only treats a..z and A..Z as equal. A learner who types "äpfel" for "Äpfel", or "STRASSE" for "Straße", is marked wrong even though case is set not to count. A comma list such as "Ä, ä" is also not recognised as repeating a meaning. In addition, a long UTF-8 answer is cut at a fixed byte count, which can split a character in half. Checking a UTF-8 answer should ignore case by Unicode rules and cut only between whole characters. Windows-1252 files must behave exactly as they do now.

Right now every comparison in the answer checker goes through FoldEqual. When case does not count, it maps a..z to A..Z byte by byte, and it returns false at once when the two texts differ in length. It is called in three places: by CommaMatch on the short path where neither side has a comma and every meaning must be given, by the piece-against-piece loop, and by PieceTable::hasRepetition, which rejects a field or an answer that repeats a meaning. That fold is correct for Windows-1252 but only partly covers UTF-8: every non-ASCII letter is compared as raw bytes, so Ä and ä never match. CheckAnswer also cuts the answer with substr(0, kMaxAnswer). That is a byte count, so in UTF-8 it can leave a broken lead byte at the end.

The fix needs to know the encoding, and the only thing the checker receives is CheckRules. So CheckRules gets an encoding field that defaults to Cp1252, and the WinString overload of CheckAnswer sets it to UTF-8 when the answer isUnicode. Inside this file I add an encoding parameter to FoldEqual with a Cp1252 default and pass rules.encoding through CommaMatch and hasRepetition. Only case-insensitive UTF-8 takes the new path. Case-sensitive comparison stays a byte-exact compare in both encodings, and the Windows-1252 path keeps its current logic. The UTF-8 branch has to run before the length check, because full case folding can change length: ß folds to ss, so equal texts can have different byte counts.

For the fold itself I use the shared Utf8Folder from text/case_fold.h, which the search code also uses, rather than writing a second table here. I could fold each side into a fresh string, but hasRepetition and the match loop compare every pair of pieces, so that would allocate many times per check. Two thread_local folders, one per side, keep their buffers between calls. Two are needed because both folded results are alive when they are compared, and fold probably returns a view into its own buffer. Being thread-local keeps CheckAnswer pure and usable from more than one thread.

The comma splitting and blank trimming in PieceTable work on ASCII bytes. In UTF-8 those bytes never occur inside a multibyte character, so splitting stays correct without changes. The cut to kMaxAnswer becomes CharBoundaryAtOrBefore(answer, kMaxAnswer, rules.encoding). For Windows-1252 this should probably give the same cut as before, which is worth confirming. Other callers of CommaMatch, and the header comment saying which rules it reads, need a look. The TermMatcher search is changing along the same lines, and its folding should agree with this one.

Tests should cover the following in a UTF-8 answer with case ignored: "äpfel" accepted for "Äpfel", "STRASSE" for "Straße", and a variant list containing both "Ä" and "ä" rejected as a repetition. With case counting, "äpfel" must still be wrong. The same Windows-1252 inputs must give exactly the results they give today, including the A..Z fold. An answer longer than kMaxAnswer bytes, with a multibyte character straddling the limit, should be cut before that character rather than through it.